While a check run over many result reports is going, the window's event loop keeps running. If the user edits the season during that time, for example by changing the discipline or one of the check switches (CHECKINNERHALBLIGA, CHECKSTARTTIEFER_V2, CHECKFESTLIGAQUER), the rest of the run picks up the new values. One run then ends up checking some rows under one rule set and others under another, and it mixes cached answers with fresh ones. A run should use the season, discipline and switches as they stood when it began, until it ends.

Today TdmCheck reads everything about the season through its live reference `m_env`. That covers the season ID via `saison()`, the discipline via `DisziplinID()`, and the switches via `Einstellung(...)`. The readers are CheckInnerhalbLiga, CheckZweitvereineintrag, PrefillRunCache and ChecksBeforePost. BeginRunCache and EndRunCache already bracket a run, and they keep a RunCache of per-pass answers on the premise that nothing changes until the run ends. The environment, though, is still read live on every call.

That breaks the premise. PrefillRunCache decides, based on the switches read at the start, which per-pass answers to load, and it loads the second-club entries for the discipline of that moment. Later, ChecksBeforePost reads the switches again, and CheckZweitvereineintrag compares `m_cache->zweitvereineDisziplin` with the discipline again. If the user changes the season while the loop runs, the prefilled data and the checks no longer agree. A row might be checked under a switch whose answers were never prefilled. The answers could also end up coming from a different discipline's query.

My plan is to snapshot the environment in BeginRunCache and route every read through a single accessor. I'll build a FixedCheckEnvironment that holds the season ID, the discipline ID and the three switch values the checks use, and keep it in a `std::unique_ptr` member `m_runEnv`. A private `env()` returns that copy while a run is active and the live `m_env` otherwise. EndRunCache resets it together with the cache. Then `saison()` and each `m_env.` call site switch to `env()`. I prefer this to copying the values into locals at each call site, because the reads are spread across several functions, and the per-row checks also get called outside a run, where they need the live values. With one accessor, the "inside a run or not" choice lives in a single place. I don't want to snapshot the whole CheckEnvironment either: only these five values are read, and a fixed subclass that answers just them states that clearly.

Some edge cases. Outside a run, `m_runEnv` is null, so single interactive checks behave as they do now. The fixed copy only knows the three switch names I copy, so I need to confirm that no other `Einstellung` key is read during a run. Any that is would have to be added, and I should find out what FixedCheckEnvironment returns for an unknown key. FixedCheckEnvironment must implement the CheckEnvironment interface. If it isn't already defined in the header, it has to be added, along with the `m_runEnv` member and the declaration of `env()`. I'll also extend the header comment on BeginRunCache so it says the season, discipline and switches are frozen for the run. If BeginRunCache is called twice, the snapshot is simply replaced, the same way the cache is.

It's worth checking that every remaining `m_env` use in the file goes through `env()`, except the accessor itself and the snapshot taken in BeginRunCache. Otherwise a read I miss will still see live edits in the middle of a run.

A test should begin a run, change the season's discipline and one switch through the live environment, and then check rows. It should assert that the checks still follow the original switch and discipline, for example that a FestLigaQuer warning is still raised or still suppressed as it was at the start. After EndRunCache, it should assert that the live values are read again.